Saving a map today always replaces whatever already sits under the map's names. Suppose another editor or program has written those files, or made one between our check and our write. Its work is then overwritten without a word. Saving to a name that is still free should be able to refuse, rather than replace, a file that turns up there.

A few other things are also missing. A finished save does not make sure its new names survive a power loss. An interrupted save can only be finished or undone, not settled to one pair by choice. Temporaries that killed saves or renders leave behind pile up beside the map.

Right now WriteMapFilePair writes the map file and, when it is given, the village file. The pair is replaced as a whole, and temporaries from earlier saves are removed afterwards. The renames always replace the target. After the rename nothing syncs the folder, so a power loss could lose the new names. For the caller that means a file made by someone else after the caller last looked is simply overwritten. The command layer wants to stamp what it saw on disk and ask before replacing it. That only works if the final write can also refuse a name that is taken, even one taken during the save. Checking for the file beforehand would not be enough, because it leaves a gap.

I plan to add an ExistingFiles parameter that defaults to Replace, so existing callers keep their behaviour. With Refuse, the rename goes through a create-only rename. It fails with the EEXIST reason on the path that is taken, leaves that file untouched, and lets PendingFiles clean up our temporaries. That destructor now has to swallow exceptions, because a bad_alloc during cleanup must not escape it. Once the pair is in place, the folder or folders get synced. A folder that will not sync does not count as a failed save. Memory exhaustion throws bad_alloc. If that happens between the renames, the files are left in the state a kill would leave, and Open can then offer both pairs.

I also want SettleInterruptedSaves with a KeptPair choice, and RemoveLeftoverTemporaries. The second one removes only temporaries that have gone unchanged for at least LeftoverAgeSeconds, so a save still being written elsewhere keeps its files. Files belonging to an interrupted save also stay. The tests should pin down the refusal for a map file, a village file and a lone map file made between the check and the write. In each case the problem path and EEXIST reason should be reported, the other program's content should stay, and nothing else should remain in the folder. A file that is there from the start should be refused before anything is written.